Formatting in the label index source is inconsistent with the rest of the codebase. Short `if`/`else` bodies and single-statement loops are split across lines even though they fit within the project's wider line limit. This file should be brought in line with the prevailing style, with no change in behaviour.

In `LabelIndex`, the constructor chooses between `buildTable` and `buildHash`. It uses `buildTable` when `maxLabel` is below `2 * n + 4096`, and puts each branch on its own line. At the end of `buildHash`, the loop that writes `uint64_t(labels_[leaf]) << 32 | leaf` into each slot also wraps its body onto a second line. Neighbouring sources are being reflowed to a wider column limit in the same pass. For example, the `BinaryPartitionTree` constructor signature and the `mergeMetric` call are being joined onto one line each, so these wraps now stand out as inconsistent.

I will join each short statement onto its controlling line. I will leave the condition, the branch order, the shift, and the leaf numbering exactly as they are. The loop line becomes long, so I should probably confirm it is still within the formatter's limit. The safest check is to run the formatter and confirm it leaves the result unchanged. Nothing else needs to change, because this is whitespace only. No new test is needed. The existing tests that cover both the table path and the hash path of the index should still pass unchanged.